The rounded scrollbar thumb in the select-file dialog draws wrongly on very long lists (around a hundred thousand rows), where the thumb is shorter than its own rounded corners. Several dialog behaviours are also unpinned. A folder path that is actually a file should list nothing. Closing the dialog from the window manager should count as cancel and re-enable the main window. Closing the confirm dialog should clear its pending answer. The confirm dialog should drag only by its title band. OK with no action set should close the dialog. Write mode should show its default file name.

FillRoundedThumb paints a thumb of height h with corner diameter d as up to four pies plus five rectangles: a top band, left and right side bands, a bottom band and a centre block. The side bands and the centre block all have height h - d. On a list with a hundred thousand rows the thumb length works out smaller than the corner diameter and can be zero. Then h - d is negative, and those QRects are built with a negative height. fillRect does not skip such a rectangle. It paints an area that runs the other way from y + r, so colour spills outside the thumb, upside down, as the new comment says. The same happens to the widths if w were ever below d, although that is less likely for a scrollbar.

My fix is to keep the five band geometries exactly as they are, iterate over them, and fill only those with positive width and height. I could instead clamp h up to d, but that makes the drawn thumb longer than the length the bar computed, so it would no longer match the list position. I could also normalise the rects, but that is precisely the upside-down drawing I want to avoid. Skipping empty bands leaves the top and bottom bands and the pies to form a small pill. That is the honest shape for a thumb this short. OutlineRoundedThumb receives the same arguments, so it probably needs the same scrutiny. The test draws both functions to catch any spill from either.

The thumb test paints onto a 34 by 194 white image with y 100, width 34, height 0 and diameter 6, plus a 6-pixel outline. It expects black at (17, 100) and white at (17, 50) and (17, 150). That pins down that something is drawn at the thumb's position and nothing leaks far above or below it.

The remaining tests pin down dialog behaviour whose implementation still needs a look in the dialog code. ListFolder and CListingCache::Get are both called on a path that is a plain .mdl file. Each should return an empty list rather than fail or treat the file as a directory. A close() on the dialog, as a window manager would send, must re-enable the main window given through SetMainWindow and hide the dialog, just as cancel does. Closing the CConfirmDialog must reset both waiting and accepted to false, so that a close never reads as a yes. OK with no action set should hide the dialog and re-enable the main window. Once SetOkAction is given, OK runs the action exactly once and leaves the dialog open, because the action decides when to close. The close button then hides the dialog and re-enables the main window.

For the confirm dialog, a press at local (200, 20), moved by (-30, 15), is expected to land the window at (546, 447). That position depends on where the window starts, so I should confirm its initial placement before relying on the number. A press at (200, 100) in the body, moved by (50, 50), must leave the position unchanged.

Finally, a write-mode screenshot opened with mode 4 is saved as an image. The box must read 名称未設定.ani, and some bright text-coloured pixel must appear in the region x 38 to 300, y 320 to 356, proving the default name is actually drawn. The button tests added alongside cover transparent and undecodable images. They are separate, but in the same spirit of not drawing garbage.